When Help Index cannot show the help page in a browser, the player gets nothing useful. Either the browser cannot start, or it starts and then fails. The game should then show the page in its own help window. The browser location dialog's hint should explain what happens when the field is left empty and when the browser fails.

Today the browser location dialog's hint only says to give a browser's full path or leave the field empty for the desktop's default browser. That no longer matches what Help Index does. An empty setting brings up the not-set message and then opens the page with xdg-open. A browser that cannot start, or one that ends with a failure, now falls back to the game's own help window instead of only reporting a failure. The hint is where a player reads about this setting in the dialog, so it should state both facts: left empty, Help says the browser is not set and uses xdg-open, the desktop's default browser; and when the browser cannot show the page, the game shows it in its own window.

I keep the text in one word-wrapped label with the same small font. I don't add a second label. Only the wording changes. The placeholder, which still names kDefaultBrowser, stays as it is. The fallback itself lives in the HelpIndex and launcher changes, and the help tests cover it. For this dialog, the existing Reset, OK and Cancel tests should still pass. A screenshot of the dialog would show whether the longer hint wraps well at the 380-pixel minimum width.